The test PostgreSQL server can only be started once and shut down in an orderly way, so no test can check how our database code copes when the server hangs or crashes. Tests need to freeze and thaw a running server, and to crash it and bring it back on the same data.

Today the TestServer constructor runs initdb and then pg_ctl start inline, sets m_running, and only Stop ends the server, in an orderly way. To let tests restart the server, I lift the pg_ctl start call into a public Start that the constructor also uses, and rebuild the data path from m_dir there. Crash uses pg_ctl stop with immediate mode, which skips the orderly shutdown the way a crash would. It clears m_running first, probably so the destructor's Stop does not act on a dead server; that needs a check against Stop.

For a hang, stopping only the postmaster would leave its backends answering, so I signal every process. The postmaster's pid is the first line of postmaster.pid. I stop it first so it forks nothing new, then walk /proc and signal each process whose ppid matches. In /proc/pid/stat the name may hold blanks, so I split after the last closing parenthesis. If the pid file is missing, I throw. Tests should check that a paused server blocks queries until it is resumed, and that after Crash and Start the data comes back.